The data module header currently sits among the window code under app, and the data module seems to hook itself into the main window during construction. The data module should become a core piece instead. Every test and helper program that builds the window and the data module together must still start up, connect and announce exactly as it does now.

Every harness here builds a TFKiv window and then a TDM from a clock, that window and, in all but one, an audio endpoint, then calls show and waits for firstRun to end. The window apparently gets its data module only as a side effect of the TDM constructor. That makes the window depend on the data module and ties the data module to the app layer. Moving Kiv2_DM.h into core means the window can no longer count on that. I plan to give the window an explicit attachDataModule call, made by whoever owns both objects. I prefer this to keeping the window reference inside TDM, which would only hide the coupling again.

The other files change with it. Every fixture and standalone program includes core/Kiv2_DM.h instead of app/Kiv2_DM.h, and calls attachDataModule right after creating the TDM. The call must come before setLocalTtsPort and show, because the first run probably needs the data module. That covers the unattended start fixture, the settings-box-after-unattended-start test, and the memory and chatter tools. The tests should still show that the window leaves firstRun in time, and that the start and announce paths reach the controller.